The tests for the number editors' typing rules are filed under the names of the widget classes, such as TKelBaseNumericEdit, TKelPosFloatEdit and TKelFloatEdit. They never build a widget, though. They check the free-standing rules: sign keys, the decimal key, decimal caps, regrouping, zero padding, comparison prefixes, decoration and character sets. Filtering the test run by a class name therefore mixes these rule checks with real widget tests, and the suite names claim coverage they do not give. The test names should say what is actually tested, so that the rules and the editors can be run and read apart.

Every test in this file works on plain values, not on widgets. The parameterised suites feed an Edit(text, caret) into the sign-key, decimal-key and force-decimals rules. The regroup fixture calls RegroupEdit on a TEditText. The plain TESTs call ZeroPadSigned, IsNumericChar and IsHexChar, the comparison-prefix reader and the magnitude decoration, and the separator-scope test checks that the locale comes back. None of them creates a TKelBaseNumericEdit, a TKelPosFloatEdit or a TKelFloatEdit. Yet the instantiation prefixes and the TEST suite names use exactly those class names, and the choice of class looks arbitrary: sign toggling is filed under the base class, while the decimal key is filed under the positive-float editor.

This matters because the editors now live in their own sources, one for the integer editors and one for the float and percent editors, all declared in one header that includes a separate rules header. Someone who runs the tests for one editor class by filtering on its name gets these rule tests mixed in. A widget test filed under the same class name later would share a suite with them. The names should say what is actually exercised, which is how a number is typed, so I am grouping the free-function checks under one behaviour name, NumberTypingRules.

The simplest plan is to rename everything to NumberTypingRules, but googletest limits that. Plain TESTs in one suite use testing::Test as their fixture. A TEST_F whose fixture class is also called NumberTypingRules would be a different fixture under the same suite name, and googletest refuses to run tests from two fixture classes in one suite. The regroup tests need test::FormatSettingsFixture because they depend on the separators in force. So that fixture keeps its own class, and I rename it from RegroupEditTest to RegroupWhileTyping. The old name echoed the function RegroupEdit. The new one says what the three cases describe: grouping as one types, deleting at the front, and text made of separators only.

The parameterised suites have no such clash. An instantiation prefix only goes in front of the suite name, so the suites become NumberTypingRules/SignKeyRuleTest, NumberTypingRules/DecimalKeyTest and NumberTypingRules/ForceDecimalsTest. Those are separate suites from the plain NumberTypingRules one, and one filter pattern still picks up every rule check except the regroup tests. The value-parameterised fixture classes keep their names, since they already describe the rule. The per-case name generator, which returns info.param.Name, stays as it is, so each case keeps its readable name.

Nothing in the test bodies changes. The expectations, the helper Type in the fixture and the TFormatSettingsGuard in the separator-scope test all stay put, so this is a pure relabelling and coverage neither grows nor shrinks. I should look through the rest of the project for anything that filters on the old names, such as a CI filter string or a test-listing script, and update it. I should also check that no other file already defines a suite called NumberTypingRules with a different fixture, because linking them together would hit the same googletest rule.

There is no new behaviour to pin down. What has to hold is that the binary still registers every case under its new name and that none of them drops out. A listing of the tests before and after should differ only in the suite prefixes and the fixture name.